Both versions of the form's label game map each playing label (Label1, Label2, Label4) to the form's widget with their own hand-written switch. The two can drift apart. I want one shared mapping beside the PlayingLabel enum so every front end resolves labels the same way.

Today each TForm9::Shown runs a switch over PlayingLabel. One returns a reference to its Label member and falls back to Label1 after the switch. The Qt one returns a QLabel* and falls back to nullptr. The fallbacks disagree, and nothing ties either switch to the enum. I'll add a small template next to kPlayingLabels. It takes the label and the three members, and picks one by indexing with the enum's underlying value. That works because PlayingLabel's order is Label1, Label2, Label4, so the indices are 0 to 2.

Making it a template over the shown type lets it serve both forms. In one it yields a Label reference. In the Qt form it is instantiated on the pointer members, probably as QLabel* const inside the const method, and its result converts back to QLabel*. A value outside the three enumerators would index past the array, where the old switches returned a fallback. The enum and its order need to stay fixed, and a comment on the enum may help. A test should check that each of the three labels maps to the matching member in every front end.